The window's subsystems all receive one flat bundle of platform services. That bundle mixes things that talk to the user, like message boxes, dialogs and input prompts, with background services like settings and the event loop. So any piece of code, including the search engine deep inside a run, can reach a dialog or message box. We want the services the window hands out grouped into user-facing interaction and system-level services. The search run should keep its current behaviour: the same messages, flags and yielding. The engine it drives should get only the system side.

Today `SearchRun` takes a `Platform` by const reference and keeps a copy in `m_platform`. It hands the whole bundle to its `SearchEngine` and reaches into it in two ways. For messages it uses `m_platform.messages`: the error report in `PushButton1_Click`, the exiftool-missing and tool-problem warnings at the end of `runOnce`, the query error in `queryOf`, the no-files and no-search-text prompts in `canStart`, and the "Done." message in `finish`. For `yield()` during progress it uses `m_platform.events` in `imageStarting`. Nothing in the type says which of these are interactive and which are not. So the engine, which only needs settings-like and event services, gets message and dialog access too.

The window is moving to a services object with two halves: `user` (messages, dialogs, input) and `system` (events, settings and whatever else is non-interactive). `Form1` will receive one and pass it to every subsystem in the same way. `SearchRun` has to follow. Its constructor takes `const WindowServices&`, it stores a `WindowServices m_services` by value just as the old `Platform` was stored, and it builds the engine from `services.system` only. That is the point of the split: the engine can no longer see message boxes.

I could pass `SearchRun` only the two pointers it actually uses, a messages pointer and an events pointer. But `Form1` hands the same bundle to `FileAdder`, `FileListEditor`, `FileDrop`, `Samples`, `ResultsList`, the exports and `OpenFiles`, and keeping the constructor shape uniform keeps the wiring in `Form1` a simple substitution. The narrowing belongs at the engine boundary, where it buys something. `FileAdder` does the same thing with its `FolderScan`, giving it the system half plus the message sink explicitly.

Behaviour must not move. Every `show` keeps its text and flag: `Exclamation` for the exiftool, tool-problem and query-error messages, `Ok` for no files, no search text and done. Every `report.line` number stays (128, 214, 216, 218, 220), and so do the condition numbers. The yield still happens inside line 128 right after `addFoundRows()`. In the constructor, the engine is initialised from the parameter rather than the member. The member is declared before `m_engine` anyway, so order is not a concern. The lambdas capture `this` and read `m_services`, so they see the stored copy, as before.

Beyond this file, the header has to include `core/WindowServices.h` instead of `core/Platform.h` and change the constructor and the member. `SearchEngine`'s constructor probably needs to accept the system half rather than a full `Platform`; that still needs a look. `Form1` and the other subsystems change in the same way. Any test fixtures that build a `Platform` for `SearchRun` will have to build the two-part services instead.

Tests should pin down that each prompt still arrives through the user message sink with the same flag. That means clicking start with an empty file list gives the no-files `Ok` message and sets the stop flag, and blank search text gives its `Ok` message. A bad query gives an `Exclamation`, a missing exiftool gives its warning after the run, and a successful run shows "Done.". A fake system event service should record `yield()` calls during image progress. Ideally a test also shows that the engine is constructed from the system services alone.